The main dialog's top area is laid out as a tall "Basic Settings" block of two columns with five rows, with each label beside its control. The LBD, LED and GPIO groups are stacked in a narrow strip to its right. The wanted layout is wider and flatter. Basic Settings should span the full dialog width in two rows of five settings, each label above its control and each unit to its right. The LBD, LED and GPIO groups should sit side by side beneath it. Channel Step should live with the GPIO pins. Models without GPIO, or with OOK only, must still show every setting without overlaps.

Today `AddField` builds one settings row as a label at the left, offset two units down, then the control, then an optional unit three units past the control. `AddBasicField` turns a column index and a row index into coordinates from `kBasicColumns`, which holds two entries of label x, label width, control x and control width. The rows come from `kBasicRows`, which holds five y values from 18 to 122. The group box is 340 by 142. The LBD, LED and GPIO groups stack at x 352. Channel Step takes the last slot of the second column. The Power1..Power3 row packs label, list and unit side by side into three 74-unit blocks, which leaves the labels and lists very narrow.

The label-left shape is built into the field code itself, so changing a few numbers will not give labels above their controls. I need a new field geometry. The control's top-left is the anchor. The label sits 11 units above it, starts at the same x, and spans the whole room the field may use, so long texts like "Frequency (200-960MHz)" and "Data Rate (0.5-300Kbps)" are not cut. The unit goes to the right of the control after a 5-unit gap and is 16 units wide. In Basic Settings, a field's room is 110 units, or less when the group's right edge, minus 3, comes sooner. That makes the group's right edge a named value, 574, so that the room calculation and the group box agree.

`MoveBasicField` currently fills a scratch vector through `AddBasicField` and converts the result into move edits. I would rather have one function that returns the parts of a field, which the template builder appends and `MoveBasicField` turns into edits. That way both paths share the same geometry. I will also change `MoveBasicField` to take x and y instead of column and row. The OOK-only models drop Modulation and Deviation and close the gaps in their own pattern, and the no-GPIO models need Channel Step placed somewhere the grid indices do not describe. Plain coordinates let each model's look pass whatever rows suit it. The callers in the model looks must therefore be rewritten: `OokOnlyMainDialog` gains row parameters and lays out seven fields on the five column x values, and `MainDialogWithoutGpio` gains a place for Channel Step.

The lower band has a fixed top of 85, a height of 60, and two rows, at 106 and 131. LBD is a narrow group holding only Volt. LED holds its four lists in two columns. GPIO runs from 247 out to the same right edge as Basic Settings. Its upper row has the two GPIO pins and Channel Step, and its lower row has the three power lists, each with its label above it and its unit to the right.

There are some edge cases. With the GPIO group removed, Channel Step would disappear along with it, so it has to move back into Basic Settings; the removal list does not cover it. In the last Basic column, the room is narrower than 110, and Deviation carries a unit there. I need to confirm that a 50-unit control plus the gap and the unit stays inside the group's frame. The power row needs the same care near the GPIO border. `std::min` also means adding the algorithm header.

A test should check every model against its expected basic-setting places. Each control should sit at its given position, each label should share its left edge and end above the control within one control height, and each control should lie inside the group frame. A second check is that no two shown controls overlap each other, the tab host or the Direct panel, in any working mode and with every power level shown. The existing power-row test changes as well: labels stay apart from each other, lists and units stay apart, each label stands above its list, and the last unit stays clear of the group's border.